ReplaceTextFile always calls fsync directly, so tests cannot make the flush to disk fail. That leaves the failure path untested: the earlier file staying untouched and no temporary file being left behind. Tests need a way to make the flush fail while existing callers keep today's behaviour unchanged.

Today ReplaceTextFile writes the CR LF content into a temporary file, then ANDs WriteAll with ::fsync(fd) == 0. It then closes the descriptor, renames over fileName only when everything succeeded, and otherwise cleans up. A real fsync practically never fails in a test, so that branch goes unexercised. I want the flush to be injectable. A plain function pointer type, int(*)(int), returning 0 on success like fsync, is enough. It needs no std::function overhead and keeps the header light. The parameter gets a default of a new FlushFileToDisk that simply returns ::fsync(fd), so existing call sites compile and behave as before.

The declaration and header comment have to change too, saying the flush is done "with flush". A test should pass a flush that returns -1 and check several things: the result is false, the old file's content is intact, and no temporary file remains beside it. It should also check that close still runs. With the default flush, the file should be replaced as before.